The statistics view walks a log or comparison file step by step, and the caller has to keep that file open until the walk finishes or is stopped. That is easy to get wrong when a window closes mid-walk. The view should be able to keep the file open itself for as long as the walk runs, then let it go.

Right now ShowLog and ShowComparison take a TDirStorage or TDirCompare by reference and build a walk over it. The header comment says the file must outlive the walk, so the caller has to call Stop before it closes. Nothing in the view enforces that, so whoever owns the file has to keep track of a walk it doesn't control. The treemap sources are getting the same fix: an opaque std::shared_ptr<void> "keep" that holds the file open. I'll match that here with a defaulted keep parameter, so existing callers still compile and still fall under the old rule.

The view stores keep in a member, keep_. It has to be declared before logWalk_ and changeWalk_. Members are destroyed in reverse order, so the walks then go before the file they read. Stop resets keep_ after resetting both walks. RunStep releases it as soon as a walk finishes, because the tables only need the taken stats. Callers that own the file should probably pass their handle. A test should check that the file stays open through the walk and closes once it completes or is stopped.